Screen readers announce the search field's clear button in the main window as an unnamed button, and the search text field has only placeholder text, no proper accessible name. Give both controls meaningful spoken names ("Clear Search" and "Search files and folders"), matching the icon-only buttons elsewhere in the app, so keyboard and assistive-technology users can tell what they do.

Right now SearchField builds its clear control as a StyledButton with an empty QString label and an icon look. Its accessible name is therefore empty, and a screen reader reports only "button". The QLineEdit m_edit has a placeholder, "Search files and folders...", but no accessible name. Placeholder text disappears once the user types, so I should not count on it for the name. I'll give the edit an explicit accessible name without the trailing ellipsis.

For the button, I could set an accessible name on the StyledButton directly. The other views, though, are moving their icon-only buttons to an IconButton that takes the name as its first argument. I'll use that here as well, so an icon-only button can't be built without a label, and include its header. I'm keeping the existing NoFocus policy, so clearing still leaves focus in the field. The button's click behaviour and styling should stay as they are, which I still need to check against how IconButton handles the look. A test should check that the clear button's accessibleName is "Clear Search" and that the edit's is "Search files and folders".